The urban reliability run rejects some facilities for exceeding a run-wide platoon-dispersion limit. That limit counts arrival-profile work for every scenario copy. The copies never use their arrival profile, because their proportion arriving on green is never read. Runs should be bounded only by the work they actually do.

Today kMaxRunProfileMovementSteps caps the run at 20,000,000 movement steps, counted as the base evaluation plus every scenario. Its comment cites the default 3,120 scenarios on ten segments with two movements over a 100 s cycle in 1 s steps, which comes to 6.2 x 10^6. The elsewhere code behind it is check_run_work, which sums scenario_profile_work for each segment. It even treats segments without an effective green as if they had one, because every copy gets one. The scenario copies build no arrival profile, though, so that count is work the run never does. It also turns away facilities that the base evaluation alone handles fine.

I will delete the constant and leave a comment saying that the run's dispersion work is the base evaluation's, bounded by urban_facilities::kMaxProfileMovementSteps. I will not resize the constant, because a per-scenario limit has nothing to measure. Anything else that references the constant probably needs a look. A test should show that a facility within the facility-level bounds but above the old run total now runs, and that the base-evaluation limit still rejects oversized profiles.